Each test file in the app's stream tests carries its own way of subscribing to an observable and collecting what it emits. This file defines a private Recording struct that stores values and an "error"/"end" list. Other suites keep shared vectors of values and never capture completion at all. The copies drift apart and have to be fixed one by one. I want these tests to use the project's shared recorder from the Rx testing support. The assertions should stay as strict as they are now about both the emitted values and how each stream ended.

Today this file's anonymous namespace defines a `Recording<T>` with `values` and `ends`. It also has a `record` helper that subscribes to `source.asObservable()` with three lambdas. The value lambda appends to `values`. The error lambda pushes "error" onto `ends`, and the completion lambda pushes "end". The subscription goes into the caller's `DisposeBag`, and the shared pointer comes back. Every test then compares `->values` and `->ends` against literal vectors.

The project now has a shared recorder in "Rx/Testing/Recorder.h". From how the neighbouring suites use it, `rx::testing::record(observable)` returns something holding `elements`; it also holds a `subscription`, an `error`, and a `completed` flag. That struct is `rx::testing::Recording<T>`. The other entitlement test files are dropping their hand-rolled `record` helpers in favour of it. This file should do the same, so one piece of code decides how a recording is taken.

I still want to keep a thin local `record(source, bag)`. These tests rely on disposing through a bag. `LocalizedStreamTests` resets `bag` and then checks that `stream->elements.size()` stays at 3 after another language change. So the local helper calls the shared `record` and hands `recording->subscription.disposed(bag)` to the bag. Calling the shared helper directly at each site would scatter that bag wiring everywhere.

How each stream ends is the part the shared type expresses differently. It has an `error` and a `completed` flag, not a list of end events. I could rewrite every assertion to test `error` and `completed` separately. But the current assertions read clearly as `{"error"}`, `{"end"}`, or empty. So I'll add a small `ends(recording)` function that maps the state back to that vector: "error" if there is an error, otherwise "end" if completed, otherwise empty. This keeps the expectations unchanged. One edge case is that the old list could in principle hold more than one entry, while the mapped form never can. A well-behaved stream terminates at most once, so nothing meaningful is lost.

The rest is mechanical. Every `->values` becomes `->elements`, and every `->ends` becomes `ends(*x)`. That covers the styled-text test, the localized-stream test, and the uppercasing, negation and apply test. The shared type is probably generic over the element type that `Source::Element` gave us before. I should confirm that the shared `record` deduces it from the observable without an explicit template argument. The entitlement footer suite calls it without one, but the entitlement model suite passes `<T>` explicitly. The `<memory>`-style includes and `failure()` stay as they are.

The tests themselves pin down what matters, and their expectations stay the same. Non-driven streams deliver their values and then "error". Driven forms deliver one empty value in place of the failure and then "end". The localized stream shows no ending while it is live, and it stops growing once the bag is replaced. If any of these now fail, the shared recorder behaves differently from the old local one. That would need a look rather than an edit to the expectations.